When the COM port's driver cannot watch the modem lines at all, the watch ends at once. The port is then marked lost and reopened every second, so the barrier state flickers between lost and back. The notice and the watch text also promise a once-a-second retry for this case, which is misleading. For this kind of failure the program should stop retrying. The user should be told the reason and that the port comes back by pressing OK in the settings. Timing stays with the keys until then.

Right now WatchEnded marks the port lost and starts the reopen timer whenever ReopenInterval is above zero, and TryReopen restarts that timer after each failed open. If the watch failed because the driver cannot wait for line changes (ENOTTY or EINVAL), reopening works, the watch fails again straight away, and the state loops. On the form side, ComPortLost and BarrierWatchText assume that every lost port is being retried, so their text says "jede Sekunde" even when no retry will come.

I'll keep a flag on the port, set when the watch ends: it is true when ReopenInterval > 0 and the error is neither ENOTTY nor EINVAL. Only then do I start the timer, and TryReopen restarts it on the same condition instead of checking ReopenInterval again. A Retrying() accessor tells the UI whether a lost port is being retried. I prefer this to having the form read LostError itself, so the rule about which errors are final lives in one place. The form then picks its text by state. In BarrierWatchText, Retrying keeps the current once-a-second sentence. Lost without retry reads "getrennt" with the trimmed SystemErrorText of LostError and points to the settings. The tooltip in ComPortLost gets a third placeholder that switches between the retry sentence and a "Treiber kann die Leitungen nicht überwachen; OK in den Einstellungen öffnet sie wieder" sentence. An interval of zero also ends up in the no-retry wording, which fits, because nothing reopens it then either.

For tests, the port's lost-watch table needs an ENOTTY case with a positive interval that shows events "OL" and no reopen. The watch-text test needs a "cannot wait" row that unplugs with ENOTTY after setting ReopenInterval and expects the new sentence with SystemErrorText(ENOTTY). The existing EIO row still expects the retry text.